Every editor page builds its knobs, select knobs, switches, slide switches, buttons, LEDs and ghost areas from its own table of rows. Each page does this by hand, with the same placement, skin lookup, focus setup, cursor and listener wiring repeated every time. The base page should be able to build each kind of control straight from those rows, so pages stop drifting apart. It should refuse to replace an array that already exists, and it should stop cleanly at a row it cannot build. A test should fix that behaviour so later page ports can rely on it.

The base page already knows how to turn a table into something live: menus are built from a table with separators, commands and columns, and released again through DestroyMenuArray. Controls get no such help today, even though ControlRow already carries a position, a picture count, a key-focus flag, a margin, a focus colour and a five-entry focus frame. Probably each page copies those fields into its controls one at a time. That is where the copies start to differ, for example in the cursor, or in whether the listener is set before the control is shown.

I want one factory per control kind on the base page, all running through a single protected template loop, BuildControls. The loop refuses when the array pointer is already set, when there are no rows, or when count is not positive. Otherwise it allocates the array, and for each row it calls a make step and then an after step. Between those two steps it adds the control to the page; after them it shows the control and points m_pListener at the page. The make and after steps are lambdas because the framework parameter block differs by kind while the loop does not. I could write seven near-identical loops instead, but then they would drift apart the same way the pages have. Knobs need a range, a drag step and two key steps, so they get a KnobRow derived from ControlRow. LEDs and ghosts take their size from the table, so they get a SizedRow with w and h. Skin ids come in as a std::span. One id can serve the whole table, or there can be one id per row. An id that is negative or out of range gives a null strip.

A few edge cases need care. For knobs, a count of 0 means 127 frames. A row whose picture is missing makes Create fail. The factory then returns false but keeps the array, and the controls made before that row stay created and attached. The header comment says the page owns the array from then on, including after a failure. A second call for the same kind must return false and leave both the pointer and the page's control list untouched, not leak memory or add duplicates. The hand cursor is 10, kept in a named constant.

Other things have to change too. The header needs forward declarations for the control classes in both namespaces, plus the <span> include. The implementation and this test both need editor/synth_controls.h. ApplyFocusBlock copies keyFocus, focusColour, margin and the five focus-frame values into the bracket. PlaceBlock sets the position and the strip, and sets the background offset to the row's place over the page's background bitmap.

The test should create a full-size TestPage with skin bitmaps acquired. For knobs it should check the frame count for both the default and an explicit count, the rect origin, and that the strip points at the chosen skin bitmap. It should also check kind and index, the listener, visibility, the cursor, the focus block fields, the maximum, the coarse key step, and that the page's control count is 2. Then it should make the second call and confirm nothing changed. For ghosts, the rect's right and bottom edges should come from the row's size. Buttons should check a disabled opacity of 0.45, which the button factory still has to set. Switches should use a skin list containing -1 and confirm a partial build: the first switch created, the second not.

Finally the test deletes all four arrays itself and expects the page's control list to be empty. That only works if a control's destructor takes it off its page, which I still need to confirm in the control base. The skin bitmaps are released at the end.